The market window hands back only the treasury it ends with, so the game cannot tell an honest trade from a made-up result. A fair exchange can bring more units than it takes (10 metal for 24 gold) or fewer (10 metal for 3 stone), so judging the result by its totals either refuses real trades or lets invented ones through. The game should take the market's result exactly when it is what the player's exchanges leave at each pair's rate, and refuse it otherwise. The window must report what was traded, and its display must follow the same rule.

Today `CTradingWnd::OnSliderChanged` turns the slider position into a give/get pair with `TradingAtPosition` and writes the two amounts into `m_shown` through `SetAmountAt`, starting from `m_committed`. `OnAccept` copies `m_shown` into `m_committed`, and `OnOk` writes `m_shown` into `m_record->treasury`. No record of what was exchanged survives. Whoever takes the record back gets a bare bundle, and with several pairs and several accepts the difference between before and after does not say which trades produced it. It cannot be checked against the rates.

So the window has to hand back the exchanges themselves, and the taker replays them. I keep a list `m_made` of accepted exchanges and the pending one in `m_onSlider`, both `MarketExchange` values. `OnAccept` appends the pending one when its position is positive, then clears it. `OnOk` writes `m_made` into `m_record->exchanges` and appends the slider exchange too, since the comment already says an exchange left on the slider counts.

I could keep computing the display with `TradingAtPosition` and the bounds-checked setter. But then the window and the taker apply two separate pieces of arithmetic, and any drift between them turns an honest trade into a refused one. Instead I reset `m_shown` to `m_committed` and apply the slider exchange with `ApplyMarketExchange`, the rule the taker holds the result to. If there is no pair, or the rule refuses the exchange (for example more given than the treasury holds), `m_shown` stays the committed treasury and the pending position is zeroed, so it is never handed back. The rule also fills the text control's give/get. With that, `SetAmountAt` has no callers left and can go.

`Setup` must clear `m_made` and reset `m_onSlider`, or reopening the window would carry stale exchanges into a new record. The header needs the market exchange include and the two members. The controller side, which replays the exchanges and compares the result, still needs a look.

The test should pin the cases:
- no exchange;
- a trade bringing more units than it takes;
- one bringing fewer;
- two in sequence;
- a trade spending all of a resource.

Refusals should cover:
- one gold more than the exchanges give;
- a treasury that grew with no exchange;
- more given than held;
- a second exchange exceeding what the first left.